The MIDI variable-length quantity encoding is written out twice: once in the byte writer and again inside the track builder's event handler, which encodes into a fixed local buffer. The two copies can drift apart. Both places should share one encoder so that every delta time is encoded identically.

Today MidiTrackBuilder::Handle builds each event in a local 16-byte array with a running count n. Its vlq lambda repeats the same thresholds as ByteWriter::Vlq, checking 0x200000, 0x4000 and 0x80 and emitting 7-bit groups with the high bit set on every byte but the last. ByteWriter::Vlq cannot serve here because it only appends to the writer's own vector, and Handle needs the bytes in its scratch buffer. So I'll move the encoding into a static ByteWriter::PutVlq that writes into a caller-supplied pointer with room for four bytes and returns the count. Vlq then encodes into a four-byte stack array and inserts the result, and the lambda simply advances n by whatever PutVlq returns.

The edge cases are the thresholds themselves. A test should check 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and the largest value below 2^28. It should confirm that byte counts and contents match the old output, and that a note-off following a delta still lands at the right offset.